Several parameterized test suites each repeat the same inline lambda that turns a row's label into the generated test name. Some rows use a `label` field and others a `name` field. This duplication should go. Every suite should name its cases the same way, through one shared helper, so new suites stay consistent.

Today each INSTANTIATE_TEST_SUITE_P call ends with a hand-written lambda, `[](const auto& info) { return std::string(info.param.label); }`. The nation-code suite and the CardGender suite both use it. A salutation suite elsewhere does the same but reads `info.param.name`. This copying is error-prone, and a new suite could easily drift to a different field. I want a single generic name generator in the shared test support, probably alongside the other helpers in testing_support. Each instantiation then passes `RowName()` instead of a lambda. This file already uses the testing_support namespace unqualified, while the salutation file qualifies it.

The helper has to cope with rows whose name field is spelled differently, or else I rename those fields so they agree. I still need to check which option fits the salutation rows. Names must stay unique and valid identifiers. Labels like "PastTheTable" and "NinetyNine" already are. A test should confirm the generated names are unchanged, for example the case names "Other" and "Female".